The device simulator can answer a frame silently, split, with bad bytes, or after a delay applied to every answer. It cannot hold back the answer to one chosen frame for a set time. That case is needed to test how the client handles a reply that arrives too late for one frame while the other frames answer normally.

ParseSimOptions already handles --split N:MS. It reads an N:MS pair through ReadPair with MS bounded from 0 to 60000 and stores the pair in options.splitMs. A per-frame late answer takes exactly the same argument shape. So I'm adding --late to the same branch instead of copying the takeValue/ReadPair/bad block. Inside that branch I pick the target map by name, splitMs or the new lateMs in SimOptions. The usage text for bad input stays "expected N:MS" for both options. SimUsage gets a line describing --late. In Answer, the late sleep comes after the global --delay sleep and before any write, so it can stack with --split on the same frame.

The test for every option should show that "--late 13:1500" ends up in lateMs as {13, 1500} without touching splitMs. The bad-usage test should reject 1:60001, because it is just above the shared upper bound. A bare "1" is already covered for --split through the same branch.